The screenshot tool can picture the main window, config, transfer, about, a message box and the prefix chooser, but it cannot show the new office share dialog that is reached from the Setup menu. That leaves the docs without a picture of it and gives no easy way to look over its layout when it changes. The tool should take one more window name, "share", and show that dialog the way a user sees it just after connecting: fields filled in, Remember ticked, Disconnect available, and the state line reporting the connection.

Today the tool picks a window from argv[2]. config, transfer, about, prefix and message are each handled in their own branch, main is the fallback, and one unique_ptr each for transfer, about, prefix and message keeps the chosen one alive while it is shown and saved. The usage comment at the top lists the accepted names. The new dialog is built with the main window's state, a callback and the skin. frmMain passes a callback that runs Switch(true). For a picture I can pass nullptr, because nothing will be clicked, and I pass &window.skin() so the dialog is skinned like the other windows.

The tricky part is the state. The demo suite has no server, so a real Connect cannot run, and a freshly opened dialog would probably show empty fields and a "Not connected" line. That is a dull and unrepresentative picture. So I reach into the form through ui() and fill it in by hand: a UNC path such as \\office\data, a user, a domain, chkRemember ticked, cmdDisconnect enabled, and lblState set from Texts::ShareConnected with an N: drive. Using the Texts helper keeps the wording the same as the running program's. I need the header for the dialog, the Texts header and the generated ui_OfficeShareDialog.h, and the usage comment must list "share".

A separate layout test is being extended to cover the same dialog with one of the longest messages, so clipped text is checked there and not here. What I should still check by hand is that the saved picture shows the filled fields and the connected line, not the defaults, and that the other window names still give the same output as before.